Reading a file that another program keeps appending to (for example `yes > Vuno.blt`) should not chase the growth. Whatever is appended after the file is opened must be left out. The whole-file read should return exactly the bytes the file held when it was opened, and report no error. Without this limit, a runaway writer could make a load grow without bound or never finish. The wanted behaviour also needs a test that shows it reliably on Linux, not only by chance.

ReadWholeFile is the single entry point for loading Vuno.blt, and its tests already cover refusing FIFOs, devices and sockets, including through a link. I still need to check how the Linux implementation decides when to stop. If it simply loops until end of file, a file that keeps growing is read for as long as it grows. The behaviour I want is to take the size at open as the limit. Bytes appended after that point are never returned, even when they arrive mid-read.

The hard part is the test, because the append has to happen while the read is actually under way. I use a 128 MiB file made by resize_file. It is a hole, so it costs no disk, but the read still takes long enough to interleave with. A writer thread polls /proc/self/fd for a descriptor whose link resolves to the path. It then reads that descriptor's "pos:" from fdinfo. Once the position is above zero it appends 1 MiB of 'n'. The thread stops waiting after ten seconds and appends anyway, and it returns without appending once the main thread has set `done`. If the read finishes before the writer sees it under way, `appended` stays false. In that case the test skips rather than passing vacuously. This is a spin wait, but it is bounded, and it needs no hook inside ReadWholeFile.

The test pins down three things: no error, exactly kSize bytes, and no 'n' anywhere in the result. One edge case is ReadPositionOf returning -1 before the open happens; the `<= 0` check covers both that and a descriptor that is open but has not read yet. The writer opens the file in append mode, so it never moves the reader's position. The new test needs the atomic, chrono and thread includes.